Fields the user cannot change right now, like a record's equipment code in view mode or a fixed IP octet, are shown disabled and greyed out, so they are hard to read. They should stay readable and look normal while still refusing edits, and the tests should check that.

Today the forms lock fields such as txtSegment, txtBilangan, txtKodPeralatan and txtNama by disabling them, and the tests assert this with isEnabled(). A disabled widget is greyed out, which is the complaint. The forms should instead leave the field enabled but read-only, with its background taking the window colour so it looks inert without fading the text. Once that happens, isEnabled() no longer tells whether the user can type, so every such assertion across the test files has to be reworded. The form code and the shared builder code also have to change, and each of those places still needs a look.

Rather than repeat "enabled and not read-only" everywhere, I want the tests to ask one question, isEditable, which probably comes from platform/Builders.h, so each test file needs that include. In this report-by-location test, besides that include, the only edit is that the fixed octet in txtSegment is checked as not editable. The record-detail test should go further and pin the look itself: a locked field stays enabled and read-only, its Base colour matches Window, and the colours differ again once it becomes editable.